When a calibration computes new tables, the user can close the main window with Esc, the "Выход" button or the close box and lose those tables. This can happen even though they were never sent to the sensor or written to a coefficient file. The window should ask before closing in that case, defaulting to No, so a calibration's results are not thrown away by accident.

Right now readTables and calibrateGapVibration call theDevice->writeTableFile directly. sendTableFile already marks the computed tables as sent once the sensor has them. Nothing records that a table went into a file, and the Exit path goes straight to ui::Dialog::onCommand. I will add a PendingTables member that tracks which computed tables a file holds. I will route every file write through one saveTableFile helper, which calls writeTableFile and, only when it returns 0, tells pendingTables_ the file holds theDevice->calibration(). Keeping the bookkeeping in one helper, instead of updating state at each call site, stops the two writers from drifting apart. calibrateGapVibration then sends only after saveTableFile succeeds, as it does now.

mayLeave returns true when there is no device or nothing is unsaved. Otherwise it asks a Yes/No question with No as the default, and it accepts Yes only if the window is still visible, since a termination signal during the modal can hide it. The kExit click checks this. Esc and the close box probably need the same hook elsewhere. Tests should pin down that a failed write keeps the tables pending, that a sent or saved table closes without asking, and that No keeps the window open.